When the main window is narrow, or the SFS page puts its buttons in a row of their own, the top bar gets crowded. The mode buttons keep their full width, and the red simulation banner is squeezed or covered. The top bar should fit its width: mode buttons narrower when space is short, and the banner still readable.

Today the simulation label is placed alClient in fp_maintop. Warning() only toggles its visibility. The mode buttons have a fixed width, and nothing recomputes the layout when a page's panes resize, show or hide. The SFS page's place_bar sets fp_maintop's height from bar_height plus its own row and knows nothing of the banner. I want one method on the main form, place_topbar. It takes the room the visible alLeft/alRight panes leave. It shrinks the visible mode buttons toward that room, but no smaller than the widest caption plus some margin and no wider than 80. Where the banner can't get two lines beside them, it goes in a row below, whose height I keep in banner_row so place_bar can add it to the bar height.

Calling place_topbar only from warning() and place_bar would miss window resizes and panes appearing. So an event filter object watches fp_maintop and its widget children, including ones added later, for Resize, ShowToParent and HideToParent. I hold it in a QPointer and delete it in FormDestroy so it never calls into a dead form. Since place_topbar resizes children, those resizes come back through the filter. A static busy flag stops that recursion. A test should run a paused SFS line scan at several size presets and check that the buttons and banner stay visible and that the window size is restored afterwards.